Code outside the tray controller, such as a cell or test that wants to show a spinner, cannot currently ask which items are having their preview made. That knowledge is only reachable from within the class hierarchy. Outside callers need read access to it so they can reflect loading state and check it.

The controller keeps loadingIndexPaths_, a set of ui::IndexPath entries for items whose preview is in flight. Its accessor loadingIndexPaths() is in the protected section next to trayThumb(), so only subclasses can read it. Anything outside, like a test or a view deciding whether an item is still loading, has no read-only way to learn this. I move the accessor into the public section beside thumbSnapshot() and give it a short comment. It still returns a const reference, so callers can read the set but not change it. I prefer this to adding a friend or a per-path query. Mutation and forgetPreviewsInFlight() stay private.

The returned reference is only good while the controller is alive, and the set changes as previews arrive or are dropped. Callers should copy it if they need a snapshot. A test should check three things: the set has the path while its preview is pending, the path is gone once the preview lands, and the set is empty after forgetPreviewsInFlight(). Existing subclass uses keep compiling unchanged.